Whether an avatar shows an octopus costume, the agent's mascot, a web photo, a name initial or an empty circle is not decided in one place, and the agent and people need different fallbacks. I want that choice, including how large a costume is drawn bare versus framed, made once from the avatar value and unit-tested.

Today the header offers resolveAvatarSource, which says what kind of picture an avatar string is and where it comes from. It says nothing about whose avatar it is, what to fall back to, or the drawing scale. Those decisions probably live wherever avatars are drawn, which makes them hard to test. I'll add an AvatarKind (User or Ai) and an AvatarFace holding a kind, a source string and a scale. resolveAvatarFace takes the kind, value, name and framed flag. Any canonical costume becomes an octopus at 0.92 bare or 0.82 framed. For the agent, a mascot variant gives that mascot's picture, a web address gives a photo, and anything else gives the pink default mascot. For a person, a web address gives a photo, otherwise the first letter of the trimmed name, otherwise empty.

One edge case is a name that starts with an emoji: the letter has to keep both surrogates. A mascot key on a person still shows the letter, and a broken costume on the agent falls back to pink. I'll give AvatarFace a defaulted operator== so a table-driven test can compare whole faces. The test files will probably need a shared print header for readable failures.